With "Watch every cabinet" off and no editor open, a centre's status polls watch none of its cabinets. Nothing tells the operator this, so a quiet status line can hide a hot cabinet. The site text should name every centre whose alarms are not watched.

Today CentreStatus holds the alarms raised, the unsourced flag and the fields. MainStatusBar::siteText builds "Delay 1" or "Delay 1 - 2 alarms in other centres" from the shown centre's name and the alarm counts of the other centres, and returns early when nothing is pending. Nothing records whether a centre's polls can raise alarms at all. The panel is to report that as alarmsWatched. It is false while the centre is connected, "Watch every cabinet" is off and no editor is open. The panel signals changes through alarmsWatchedChanged.

I'll put a per-centre flag on CentreStatus that defaults to true. The setter calls changed() only when the value actually flips, so the bar does not redraw needlessly. siteText then stops returning early. It appends the other-centres alarm part when that count is above zero, then " - alarms not watched: " followed by the unwatched centres' names joined with commas. The shown centre counts here as well, since its own unwatched state matters just as much. Someone still has to forward the panel's signal to setAlarmsWatched. A test should turn watching off on one centre, check that the site text ends with that centre's name, and check that the note goes away again once watching is restored.